Every list screen (payments, sales, billing, estimates) repeats the same key-preview routine and its own event filter. Those exist only to handle Esc, pass other keys to the field handler, keep the IME off when the grid gains focus, and react to a box being left. Esc and field keys should be dispatched once for all list screens. Each screen should state only what differs. Behaviour must stay the same.

In the payment list screen, previewKey first lets keys_ take the key. On Escape it calls escape({SelEnt}, cmb顧客名), and anything else goes to fieldKey. eventFilter only turns the IME off when Grid明細 gets focus and then defers to Screen::eventFilter. The sales, billing and estimate screens carry the same routine with different escape arguments. The sales and estimate filters also hold focus-out logic that ignores popup and active-window reasons. Since ListScreen now owns previewKey and dispatches to escapeKey and fieldKey, this screen only needs to override escapeKey with its escape call. fieldKey becomes an override, and both declarations in the header have to move to match.

The grid's IME handling can go from this screen because addListGrid now calls KeepImeOffOnFocus on the grid instead of installing the screen as its filter. I should still confirm that Grid明細 is actually made through addListGrid; if it is not, this screen loses its IME handling.

A test should pin down three things. Esc still closes SelEnt and returns focus to cmb顧客名. Enter and Right on the customer and order boxes still move on through fieldKey. The IME stays off when the grid takes focus.